In the explore side panel, the best-time text for each world can spill out of its row box. A long time such as "12345678.9s" pushes leftward past the box's left edge, and even shorter words are not reliably placed. Each time should stay inside its row box with some margin from the left edge. Short entries like "locked" or "95.5s" should sit centred under the column heading. Right now the list looks broken whenever a time gets long, and the text no longer lines up with its heading.

The times in worldTimeTexts are laid out when the side panel opens and slides in. At the moment their horizontal position probably comes from the column anchor in timeRows, centred on the text's width, without checking against the row box. A wide string centred on a fixed point therefore grows leftward past the row box's left edge. The row geometry, exploreRowBoxes and timeRows, lives in a shared label-anchor header, so the layout code and the test can read the same numbers.

My fix keeps centring on the heading's x as the default, then clamps the left edge so it never falls inside a margin from the box's left side. That margin is scaled by the UI scale s. Shrinking the text would be the other option, but it changes the glyph size across rows and looks uneven. Clamping only moves the text that actually overflows. Global bounds include the first glyph's left bearing, so the centred check has to allow a few pixels of slack. The list's left position depends on the label texture width (1500 in the test) plus the 179 offset, all scaled, and the clamp has to work in that same space.

The test loads a real font, skipping if none is available. It sets up all three strings at character size 70 and opens the left panel fully. It then asserts that each time's left bound is at least boxLeft + 8·s. It also checks that "locked" stays centred on timeRows[0].x within 4 px.